The main window's tests only ever log in the demo account, so two behaviours have no coverage. The funding menu entries (fund transfer and custody funding) should be usable only by live accounts that may fund. The custody entry should appear only when the distribution manifest names a custody address. Separately, the closed-trade history search should return trades closed inside the chosen date range and nothing outside it. Both are user-facing rules that can break without any test failing. They need tests that drive a real login against the dealer simulator.

Today the fixture's Open logs in the given account, by default the demo one, with kDemoPassword through LoginAndDownload, and that helper always passes account type 0 to DM.Login. TProgramFolder writes a Distribution.dst whose custody field, TradeHost5B, is never set. Buy places a market order with no stop. As a result, every main-window test sees the same demo, no-custody world. The rules about who may fund, and whether a position closed by the dealer shows up in history, cannot be reached.

For the funding rule, the helpers need two extension points. I give TProgramFolder an optional custody address that goes into TradeHost5B. I give LoginAndDownload an account type that it forwards to DM.Login. Open gains an AccountType defaulting to 0 and picks the password from it. For a live account I use "live1234", which is probably what the simulator expects for its live accounts; I still need to confirm that against the simulator's account setup. Defaults keep every existing caller unchanged. I chose this over a separate live-login fixture because the cases differ only in data, and a table loop lets one test rebuild the folder and window per case.

The table covers four cases. The demo account with no address should be disabled. Live 200001 with no address should have transfer enabled and custody hidden. Live 200001 with an address containing "%s" (probably a placeholder for the account) should be enabled and visible. Account 100003 logged in as type 0 with an address should be visible but disabled. That last case shows the address alone does not grant funding. I assert the invariant rather than hard-code each custody state: custody is visible exactly when the address is non-empty, and enabled only when both the account qualifies and the entry is visible. I use SCOPED_TRACE on the account, and reset Window_ and DM_ after each case so the next login starts clean. The lookups by object name, mnuFundTransfer and mnuFundCustody, need checking against the window's actions.

For the history search I need a trade that is actually closed. Buy gains an optional Stop written into Bill.Stop. That lets me open EURUSD at a 1.1000 quote with a stop at 1.0950, wait for the position grid to grow by one, then push the quote to 1.0900. The dealer should close the position, and I wait for the row count to return to its earlier value. I prefer this to closing through the UI because it reaches history by the dealer's own path, and it avoids depending on a close dialog.

Dates are the tricky edge. The dealer simulator's clock may already be on the next day relative to the local QDate. So the positive range spans one day back to one day forward, and the negative range runs from ten days back to five days back. Each case sets dtHistStartDate and dtHistEndDate, clicks btnHistSearch, and checks only whether the TQVHistOrderGrid has rows. I avoid exact counts so earlier simulator history does not make the test fragile.

I also need includes for QDateEdit and the history grid header. The local row-count variable named Open shadows the fixture method once the window is opened. That is harmless here because Open is not called again in that test. Both tests pin behaviour through the real login and dealer, not internal state.